Dropping a folder on the window does not write the preset into the photos inside it. The window takes only individual files. Dropped folders should stand for the photos in them and their subfolders, found the same way `quorvane-cli apply` finds them, so a whole shoot can be tagged in one drop. When a folder holds no photos, the user should be told so.

Today PhotoLibrary passes record cleaning and import through the photo bridge, but nothing in it can expand a folder into photos. TakePhotos in the form treats every dropped path as a photo. The photo layer already knows how apply finds photos under folders. So I am not writing a second directory walk in Qt with its own idea of what counts as a photo. I am exposing that logic through a new bridge call. PhotoLibrary::PhotosIn converts the QStrings to bytes with ToBytes, calls Bridge().PhotosIn, and turns any error into a throw with ThrowIfFailed, as the other wrappers do. It then maps the results back with ToQString.

The bridge interface grows, so the entry symbol has to move to v5 to keep an old library from loading.

On the form side, a drop that contains no folder passes through unchanged. A drop that contains a folder and yields no photos says so and stops. An expanded set always goes to the multi-photo write dialog, even if it holds a single photo. Tests should check three things: a folder with nested photos, an empty folder, and a folder that cannot be listed, which should throw.